A project file that cannot be written (read-only file or folder, or a copy on read-only media) should still open so it can be viewed, exported and printed. Today the menus and toolbars offer every editing command as if the project could be changed. Anything that would change such a project should be switched off.

MenuState keeps one enabled flag per action name in mEnabled, set from the timeline, event, tools and clipboard states, and enabled() just looks the name up. Nothing in it knows whether the open project can be written. So once the store layer opens a project read-only and reports that to frmMain, the menus would still offer New, Paste Format, timeline colour, capture tools and the rest.

Patching each state setter would scatter the rule across every branch, and it would be easy to miss one. I would rather hold a plain mReadOnly flag with setReadOnly/readOnly and apply it once in enabled(): when it is set, only an allow-list of harmless names stays on. That list covers the menu heads, copying formats and pictures, zoom, compress one, the timeline combo, Save As, Show Pages, Print and Print Preview. Those names still need their normal state as well, so Print stays off when no timeline is shown. frmMain has to clear the flag when a project closes or fails to open, and set it from the open outcome before refreshing the menus. A test should set up a selected box with full clipboards, turn read-only on, and check that only the kept names are offered.